Findings about the map and start values in game.txt give only a line number. The map's values run across lines, so a user fixing a bad value has to count along the line to find the right field. The same holds for the start line, where column, row and facing may share one line. Findings about map cells and start values should also carry the column of the offending value on its line. A common mistake is writing the start's row before its column. When the start as written names no room but swapping the two would, the finding should say so and show the corrected line.

Right now checkMap calls checkMapValues and then checkMapLayout, and checkStart does all its work in one body. The findings from both carry a line, and sometimes a cell, but no column within the line. A Finding has a column field, and lineText, valuePlaces and fieldColumn already exist to turn a value's place on its line into a column, so the information is available. Nothing uses it for these findings yet.

For the map, I will record the finding count before checkMapValues runs. Afterwards I walk the new findings, and for each one with a valid cell I take the index row * mapColumns + column into the reading-order value places. A small helper, valueColumn, does the lookup. It returns noColumn when the index falls outside the places list, so a file cut short gets no column instead of a bad read. I could have pushed places into checkMapValues and set columns at each emit site. Fixing them up afterwards keeps the checkers as they are and puts the column logic in one spot. checkMapLayout findings stay untouched, since they concern layout rather than a single value.

For the start, I will move the current body into checkStartValues in the anonymous namespace and wrap it with the same before-and-after pass. Most start findings map to a value by their code: start-row-outside goes to mapValues + 1, start-facing-invalid to mapValues + 2, and everything else to mapValues. start-value-not-a-number is issued in a loop over three values, so the code alone cannot tell which one it is. I will have the emitter stash the loop index in the finding's cell as {i, -2}. The wrapper reads cell.column, adds mapValues, and clears the cell so that borrowed field never shows up as a real cell. start-cut-short gets no column because the value it refers to is not there.

For the swap hint, swappedStart returns a rewritten start line only under three conditions. The written start must not be a room cell while the swapped one is. Column and row must sit on the same line, meaning startLine[0] equals startLine[1]. And there must be at least mapValues + 2 value places. It swaps the two fields in the line text with withField and fieldOf. If any condition fails it returns "", and no help is attached. The help goes only on start-column-outside, start-row-outside and start-no-room. A facing fault has nothing to do with the swap.

Edge cases to watch. If the start values are split across lines I do not offer a rewrite, because one line would not show the fix. Out-of-range coordinates passed to isRoomCell need it to reject them rather than index past the map. I expect it does, but I should check. I also need to confirm that the code strings I match on are exactly the ones the checks emit, since a typo would silently drop the column.

Tests should cover several cases. A bad map value on a later line should report the column of that field. Each of the three start values given as non-numbers should get its own column and no leftover cell. A start truncated in the file should get no column. Swapped start coordinates should produce the help text with the corrected line. Swapped coordinates on separate lines should produce no help. Finally, a start that fails in both orders should get no swap hint.